Turning a property value into a plain bool, vector, colour, int or float is written out separately in several node types. The base node has its own private copies, and the sprite and text nodes share another set from a node-specific header. These copies can drift apart on what a missing or wrong-typed value reads as. I want one shared set of conversions in the core property layer that every node uses, with today's rule unchanged: a missing value or one of another type reads as zero. Separately, nodes that draw their own content should not each hand-build render-list entries.

Right now the base node file defines boolOf, vector3Of, vector2Of and colorOf next to its table accessors. Each one checks for a null value, checks isOfType against the expected PROPERTY_ constant, and then does a dynamic_cast to the matching CPropertyData class. It returns the value on success and zero otherwise: false, a zero vector, or SColor(0). The sprite and text nodes do not use these. They pull intOf, floatOf, boolOf, vector2Of, atlasTextureOf and fontOf from node_values in SpriteNodeValues.h, so the same logic exists at least twice and can drift.

The property layer already holds the reverse conversions (makeBoolProperty, makeVector3dProperty and so on) and already has nameIdFromProperty, which the base node calls. So the natural home for the value-extracting direction is beside those. I'll add intFromProperty, boolFromProperty, floatFromProperty, colorFromProperty, vector2dFromProperty and vector3dFromProperty there, each built on propertyDataAs with the expected type tag. I'm not moving the node_values header into core, because its name ties it to sprites and the compound types such as atlas and font belong with the compound property data. That is why the sprite and text nodes will include PropertyDataCompound.h and call atlasTextureFromProperty and fontFromProperty.

The semantics must not move. A null ref, a value of another class, or a failed cast must all still yield zero. The readProperties comment says so directly: a name that is present but has no usable value reads as zero. I'll keep the has() guards as they are, so an absent name still leaves the field alone, while a present but unusable one sets it to zero. Every call site in the base node changes over: visible, position, rotation, scale, bounds via BaseNodeProperties::setBounds, pivot, tint, canBeHit and childrenClipped. Both the table setters and readProperties are covered. The sprite and text files drop the using directive and the old include.

While I'm in this file, collectRenderItems also needs reshaping. The visibility check and the dirty-transform and dirty-colour refresh move into prepareRenderItems, which returns false when the node is invisible. Building a RenderItem (node, depth from absoluteTransform_[14], key) moves into addRenderItem. The clipped path keeps its behaviour: one item with key 0, only when there are children, and no recursion. A new collectRenderItemsWithOwn lets a node with drawable content push its own item under a caller-chosen key, then recurse into its children. It skips its own item when hasContent is false or the absolute colour's alpha is 0, but the children are still visited. I still need to look at how the derived nodes collect today, and whether any of them combine own content with childrenClipped, before switching them to this path.

The old node_values helpers can probably be deleted once nothing includes SpriteNodeValues.h. Any other nodes that use it need a look and a switch-over too.

Tests should pin down the zero rule for each conversion: a null ref, a value of a different type, and a correct value. They should also cover readProperties with a present but wrong-typed entry reading as zero, and an absent entry leaving the default. On the render side, tests should check that an invisible node contributes nothing, that a clipped node with children gives exactly one key-0 item, and that own content with zero alpha is omitted while its children still appear. They should also check that the depth comes from the refreshed transform.